When verify meets a block whose description gives the wrong entry, list or item size, it usually does not say so. The block is read using that wrong size first, so the error a user sees is whatever the reader then runs into, such as a bad checksum, a short read or a strange count, and the actual cause is never named. Verify should report the size mismatch itself, in the existing "Block X. … size N in image does not match M in layout" form. The checks for empty blocks and items per list should keep working.

Today `ReadBlocks` builds a `CqxUpOneDimBlock` or `CqxUpTwoDimBlock` from the image and only afterwards calls `CheckBlockShape`. That function compares the parsed description's `GetSizeFieldValue()` with the layout's `GetMaxPossibleEntrySize()`. For two-dimensional blocks it also compares the inner item size and the list size, the latter being `GetMaxListSizeInBytes()` when `SameSizeComponentData()` is set and 0 otherwise. The order is wrong for its purpose. The constructors place entries, lists and items by the sizes they read, so a wrong size makes the reader take fields from a checksum byte, a count byte or the next entry. The constructor then throws about that, and `CheckBlockShape` never runs. The comment already gives the reason for the size checks, but they come too late to report it.

I'll split the check in two. The size comparisons move to a step that runs before the block is built and reads the raw size fields from the image. The outer size sits at `offset + qx::kDescByteLength` and is `GetSizeLength()` bytes long. The inner item size of a two-dimensional block follows the outer description, the count byte and another description byte. The checks that need a parsed block stay after construction: a one-dim block with `GetComponentQuantity() == 0`, a two-dim block with `GetBlockSize() == 0`, and the first list's count against `GetMaxNumberOfListItems()`. I could have made the constructors validate sizes themselves, but the constructors also serve reading without validation. Keeping the checks in this file, behind `validate`, leaves them alone. The four near-identical mismatch messages become one `[[noreturn]]` helper, so their wording stays the same.

Edge cases come from reading ahead of the reader. If `GetBytes` cannot supply the outer size, I return and let the block's reader report the truncation, since it already does that. For the inner size, I compute the position in `uint64_t` so a block near the top of a 32-bit offset cannot wrap. If that position is at or past `GetSize()`, or the read fails, I also return. A wrong size should be named, but a missing one belongs to the reader. The type test uses the layout, through `CqxTwoDimBlockLayout`, rather than the built block. This is probably equivalent to the `dim` read from the image, but it is worth confirming that a layout's kind and the image's dimension cannot disagree.

The items-per-list check used to be guarded by the image's list size being non-zero. Since the list size is now proven equal to the layout's before construction, I can guard on `layout->SameSizeComponentData()` directly. That is the same condition unless a same-size layout reports a zero `GetMaxListSizeInBytes()`, which deserves a quick look. The count is cast to `uint32_t` for the shared message.

Nothing else in this file needs to move. `CheckDescribedSizes` runs under `validate` right after `ThrowNoBlockLayout`, so `blockLayout` is non-null when dereferenced. The `parts` bookkeeping after construction stays as is.

Tests should pin down the following. An image whose one-dim block has a wrong entry size fails with "Entry size N in image does not match M in layout" and not a reader error. The same goes for a wrong list size and a wrong item size in a two-dim block. A block whose size field lies past the image end still gets the reader's error. Empty one-dim and two-dim blocks are still refused with their existing messages. A same-size two-dim block whose first list holds the wrong number of items reports "Items per list". Reading without validation is unaffected.